When a run asks for a pith offset file, nothing stops me from naming one of the run's own result files. That includes a running RBAR table, which the run writes only after the offsets are read and could overwrite. Reading a result back as pith offsets gives wrong input, and the file may be clobbered later. Such names should be refused, with a message saying what the file is and what becomes of it, and the name asked for again.

In this file `settings_dialogue` settles the curve option and then asks the mean, the RBAR window and, for windows of 25 or more, the stabilisation questions. Nothing records which result files those choices imply. `pith_offsets_of_series` calls `pithy` with only the data file name, so `pithy` cannot tell a result file from a real offset file. The other pieces are coming in elsewhere. The data file entry forgets earlier written files and notes the data-set results. `run_fellstrand` notes the series results. `savcen` notes censored files. `pithy` gains a `later_results` argument and a refusal message. What this file needs is to note the curve-option results once the option is settled, and the running RBAR tables when `rbar_window` is nonzero, before the offset file is named.

The RBAR tables are the awkward case. They are created after the offsets are read, so at question time they may not exist yet, but a file with a matching name might, and it would be written over. Noting them only as written would not cover that. So I also pass `rbar_result_files(run.data_file_name, s.curve_option)` to `pithy` as later results. It uses the same `rbar_file_suffix` as the RBAR step, so the names cannot drift apart. I pass them whatever the window, because a later setting may still turn the tables on. A test should name a `_Std_RBAR.txt` or `_Raw_RBAR.txt` file as the pith file, see it refused, and then see a valid file accepted.